Building the department tree copies every record one extra time. Each row is first turned into a temporary record, and that record, name string included, is then copied into the node vector. On large trees this adds needless allocation and copying. Node construction should write each record straight into its final place and keep the tree's contents and order the same.

Inside PlaceSubtree, the place lambda marks a row as placed and calls RecordOf. That helper builds a temporary pTreeRec holding ID, Name (a TreeName made from the shared names buffer at NameStart/NameSize), UpID and Root. The lambda then push_backs a brace-initialised node built from that temporary and the parent index. Depending on how TDeptTreeNode and TreeName handle moves, this probably means at least one extra copy or move of the record, name included, for every node. RecordOf has no other use in this part of the file, though I still need to search the project to be sure before I delete it.

I'll have the lambda emplace_back a default node and fill Rec.ID, Rec.Name, Rec.UpID, Rec.Root and Parent in place, with a local reference to the row so rows is indexed once. This needs TDeptTreeNode to be default-constructible, and emplace_back must return a reference, which means C++17. The reference has to be dead before the next push. The children lookup and the pending push, which uses nodes.size() - 1 as the new node's index, stay as they are. A test should pin down that the node order, the parent indices and every field, names included, are unchanged on a tree with several levels.